The CLI commands that write results to a JSON file, such as the linear command, only check that the file opens. A failure while writing or closing it goes unreported. Every command that writes an output file should report such failures the same way.

Today run_linear opens a std::ofstream on args.json_path and throws InvalidArgument with "Cannot write JSON file: …" if the open fails. It then streams results_json(r).dump(1) and a newline. Nothing checks the stream after the write, and the file closes at scope end without a check, so a later failure such as a full disk probably passes silently. The pod command and the write_json helper repeat the same pattern. Patching each copy inline would keep three slightly different versions.

I'll route all of them through one shared write_text_file in cli/output.hpp, passing the path and the full text (dump(1) + '\n'). This file only needs the include and a one-line call. The pod command's curve CSV moves to write_csv_file in the same pass. Output text must stay byte-identical, including the trailing newline. The helper's handling of open, write and close errors, and whether it keeps the InvalidArgument type and message, still needs a look. A test should pin unchanged JSON content and a clear error for an unwritable path.